When the shell sends an event such as capture-opened to a page, the page's listener usually has to call back right away to fetch context or start a drag. It pays a round trip for each of those calls. The shell should be able to say that deliveries of a given event to a given window arrive already carrying the replies those calls would get at that moment. A listener's call would then be answered at once, with the same checks as before.

Right now GtkApp::emit_to builds the event script off the main thread with the static Bridge::event_script and only runs it on the main thread if the page is listening. The script carries only the event and payload, so a listener that calls capture_context or start_dragging makes a fresh postMessage round trip. To attach replies I have to run those commands through Bridge::handle when the event is sent. That means the script has to be built inside the run_on_main lambda, not before it. The lambda now captures the payload instead of a finished script, builds a PageCall from the window's label, webview label and page sender, and asks bridge_.delivery_script for the text. I also need a GtkApp::answer_with_event that forwards to bridge_.answer_with, and the declaration probably goes in the header.

Edge cases: a command the router answers asynchronously must be dropped rather than written after the script has been handed off. A refusal from the access table still ends up as an answer. Windows and events that were never registered have to produce exactly what event_script produces. Tests should check all three cases, and that the replies reflect the state at each delivery.